Editor windows still do not host the real editing control: opening a file only checks that it is readable, and saving always fails. Documents should load into the editor, be editable and savable, report open and save failures, and configure from the user's display settings. Any modal dialogs they raise, such as go-to-line, must be answerable by automated tests.

Right now CQuvBenchDoc::DoOpenDocument only checks that the file is readable and never loads it, and DoSaveDocument simply returns false. The views need a QuvPad control that loads and saves the text, and that control has to be configured from the display settings. The app already keeps displaySetting_, so I'll expose it as a byte block through SettingToSafeArray, which fills a std::vector<uint8_t> via PackDisplaySetting. That means the header needs <vector>. Views also open a go-to-line dialog. Message boxes already go through the overridable MessageBox hook so tests can answer them. Calling dialog.ShowModal() directly would block a headless test, so I'm adding the same kind of hook, ShowModal(wxDialog&) with SetShowModal, that falls back to the dialog's own ShowModal. A forward declaration of wxDialog is enough in the header.

There is an edge case at exit. Once the frame has asked about each document, any that are still modified would prompt again when docManager_ is reset, and nobody can answer then. So ExitInstance clears the modified flag first. Tests should cover several things: opening, typing into and saving a file with the exact bytes written; an unreadable file being refused with one error message and no document left; and a failed save being reported while the document stays modified.